The coordinator's test helpers are split across two headers, and using them is clumsier than it should be. Tests that work inside their temporary directory, with clean formula streams, an empty catalogue and no pending interrupt, use one header. Tests that run the program use another. Starting a program in the background means the caller must find a place for its output and pass it around, and there is no way to read its output while it runs. A time-out is reported separately from the exit status. I want one small, consistent helper header covering all of this, so tests stay short and readable.

Today the header offers startProgram, which forks, puts the child in its own process group, sends its output to files in a caller-chosen outDir and returns the pid. It also offers waitProgram, which polls, kills the group on time-out and collects those files. runProgram chains the two with a 60-second default. The caller must carry the pid and the outDir between the two calls and keep them matched. Output can only be read at the end. RunResult has both a status and a separate timedOut flag, and there is a fileExists helper. The in-directory fixture lives in in_dir_fixture.h, which several tests include.

I plan to turn the start/wait pair into one object. It takes the directory, argv and extra environment, makes its own output directory with makeTempDir, and keeps the pid. It can return the standard output read so far, and wait(timeoutS) gives the RunResult. runProgram becomes a one-line inline wrapper, and its default time-out rises to 120 seconds. I thought about keeping the free functions and only adding a way to read output mid-run, but that keeps the pid/outDir pairing that callers can get wrong. I will drop timedOut and use status -1 for a time-out, which the comment states next to 128 + n for signal n. makeTempDir will throw instead of aborting.

I will move the fixture here as InDirTest, built on TempDirTest. It enters the directory and remembers oldCwd. Its static clearState rewinds both formula streams, empties the catalogue and clears any interrupt. Its static setCatalogue writes the named files and makes them the catalogue in the given order. This needs streams.h in the implementation. The tests that included in_dir_fixture.h switch to this header. One startup test also needs streams.h directly, probably because the old header brought it in. in_dir_fixture.h can then probably be removed. Whether each Process output directory gets cleaned up afterwards still needs a look.

With fileExists gone, the settings test checks that logfile.txt reads as empty. That also passes for an empty file, but for a refused start it still shows that nothing was logged. Tests should confirm that a timed-out run reports -1, that a normal exit status comes through, and that stdout and stderr end up in out and err.